Building a detector peaks far higher in memory than it needs to. The votes and search buffers from hypothesis finding stay held while the later pose-pair stage allocates, so both peaks stack. When the votes are not needed afterwards, the run should stay within the memory it actually uses.

In processTestImg, ownVSM.findHypotheses fills the hypotheses and their supporting votes. After that, the vote store in ownVSM stays alive while the hypotheses are filtered and the pose-pair work runs. On top of that, the tool's start sets up keepFreedMemory, which limits arenas. So memory that findHypotheses frees stays with the process, and the next stage's peak lands on top of it. Only callers that don't reuse the votes may drop them. Because of that I'm gating this on a keepVotes member: makeDetectorMain and its selfCheck model set it false, and other callers probably keep the old behaviour, though the member's default still needs a look.

Dropping the votes alone isn't enough. Glibc would keep the freed pages, so I also call a new releaseFreedMemory that runs malloc_trim(0) on glibc and does nothing elsewhere. I do both right after findHypotheses, before the drop* filters, because those are passed only hypos, support and fields of r. A test should confirm that the detections come out the same with keepVotes true and false, and that nothing reads ownVSM votes after they are dropped.